The test suite carries checks that only restate what other tests already pin down, such as a config-table count test that the byte-for-byte example-file test already covers. I want the suite trimmed to tests that each catch something distinct, so that design tweaks break only the meaningful tests.

TableHoldsThirtyFiveFieldsOnTwentyFiveLines asserts three things. ConfigFields() has kConfigFieldCount entries. The last field sits on line kConfigLineCount. The written example file holds that many CRLFs. The test just above it already requires WriteConfigFile(exampleSettings()) to equal kExampleFile exactly, so any change in line breaks fails there too. EveryValueComesBackFromAWrittenFile probably covers a field that goes missing from the table, though I should confirm it walks every field. The count test adds little, and it forces two constants to be edited alongside the example bytes.

I will drop the test rather than fold its asserts into the example test, because the byte comparison is the stronger claim. I will leave kConfigFieldCount and kConfigLineCount alone here, but I still need to check whether anything else uses them. The same pruning goes on in the setup tests, where narrow tab-order, list and DxCall checks are giving way to one test that sends every code from 0 to 255 through each field's key reaction.